Code that writes and reads a load folder (the send history, the replacement journal, the record of what was sent) currently depends on the reader layer just to read a bounded, regular file and to throw the "damaged load" error. That couples the writing side to the readers. The folder-reading helper and that error should be usable from the writing side without depending on the readers, and should keep behaving exactly as they do now.

Today HistoricoEnvios::Registrar and HistoricoEnvios::Ler include the leitura header only to call leitura::LerArquivoDaPasta and, when a line of the history is not a JSON object, to throw leitura::ECargaDanificada. The troca journal's reader and the CLI that marks changed products do the same. LerArquivoDaPasta, its 2 GiB kMaiorArquivoDaPasta bound, the AntesDeLerArquivo hook and the refusal of FIFOs, devices, folders and sockets all sit in the leitura module, and so does ECargaDanificada. That is an inverted dependency: gravacao should not have to pull in the readers. I'm moving the reading helper into a gravacao header (ArquivoDaPasta.h) in the cargabal namespace and putting ECargaDanificada at the cargabal level. Leitura keeps a `using cargabal::ECargaDanificada` so the readers and their catches keep compiling unchanged, and Leitura.cpp includes the new header for its own reads.

The other route would be to keep the helper in leitura and re-export it from gravacao. That still leaves gravacao depending on the readers, so I'm not taking it. In this file the edit is mechanical. The include switches to ArquivoDaPasta.h, the calls drop the leitura:: prefix, and the thrown message text stays the same.

Leitura.cpp drops the definition of the four-argument ECargaDanificada constructor, with file, line, column and reason, with the move. Whether any reader still calls it needs a look before the build. Tests should pin down three things. A damaged history line still throws ECargaDanificada, and leitura::ECargaDanificada still catches it. A non-regular or oversized file is still refused.